Opening the program and closing it again rewrites the font file even when nobody touched the font. Fields the toolkit doesn't use, such as width, escapement, orientation, charset, precision, quality and pitch-and-family, get lost or normalised, and the height may not keep its original form. The font file should come back byte-for-byte as it was unless the user actually picks a new font.

Right now StartUp reads the font file into a FontDescription and then keeps only the QFont built by ToQFont. CloseSequence rebuilds a description from outputFont_ with FromQFont and writes that out. Anything QFont can't hold is dropped on that round trip. That covers width, escapement, orientation, charSet, the precisions, quality and pitchAndFamily. A positive height (a cell height) probably gets rewritten too. I plan to keep the description exactly as it was read, in a member next to outputFont_. Every font change will go through one private ShowOutputFont that stores the description, derives the QFont and applies it to outputBox. SetOutputFont can stay public with the same meaning, converting with FromQFont and delegating. CloseSequence then writes the stored description unchanged. Another option is to make FromQFont lossless, but QFont has nowhere to hold those fields, so that can't work.

ChooseOutputFont only needs to call SetOutputFont when a font is actually chosen. If the dialog is cancelled, the stored description stays as it was. The test writes a font with odd values in the fields the toolkit doesn't use and a positive height of 16. It checks that the shown pixel size is 16, cancels the chooser, closes the dialog, and expects the file bytes to be unchanged.